Importing many foods at once is wasteful today. Each imported food goes through the ordinary single-food add, which refolds its name and gives every text its own allocation. An import should add its foods with the name already folded and their texts kept compactly. The data, the answers and the undo steps must stay exactly as for adding one food.

Today a TPotravina built with its texts always computes its folded name itself: the constructor calls skladaj(Nazov, pamat) and stores the result in skladany_. An importer has probably folded each name already to check for duplicates, so that work is repeated. I want a second constructor that takes the folded name as a TText and moves it into skladany_ without folding again. I prefer this over passing a flag to the existing constructor, because the caller hands over exactly the text it already holds, lent from the database's text room.

The new database add for imported foods will place the name, picture and folded name in pamatTextov_ through a new Uloz. The header comment has to say that the folded name is trusted as given. An empty text takes no room. A test should pin down that an imported add leaves the same data, answers and undo steps as a normal add, including a case-different duplicate like "JABLKO", and that the records stay whole through edits, undo and the drop of a step to redo.